Saving controls always writes key names the way the classic emulator spells them. Today's emulator spells some of them differently, for example number-pad keys, so keys saved for it are not understood. Saving should use the spelling of the emulator in use. Files in either spelling should still read back as the same keys.

Right now writeControllerFiles takes only the folder and the key table. It names every key through the default table, and that table spells the pad keys in the classic form KEYCODE_n_PAD. Today's emulator expects KEYCODE_nPAD. My plan is to pass a Dialect into writeControllerFiles and controllerEntries, and to turn the classic pad spelling into the current one only when the dialect is not Classic. I won't edit the key table itself, because that would break the classic emulator. For reading, labelOfKeyCode should try the table first and then fall back to mapping KEYCODE_nPAD onto the classic spelling, so a file in either dialect reads back as the same key.

Every caller now has to name a dialect. In this test file that means the tick scenario and saveKeys, which keep their current classic behaviour by passing Dialect::Classic. The other tests, the benchmark and the script-line tests need the same update. The round-trip tests still compare classic output byte for byte. A new test should save a pad key in the current dialect, check the written spelling, and check that it reads back as the same label.